The window mishandles several situations, and each can cost the user data or do something they did not ask for. A history log it cannot decode is silently lost on the next close. Without the Shift-JIS converter, the program still starts and touches files. Importing a CSV freezes the window while the file is read. Switching windows or opening a context menu in an address field selects its text and copies it to the end address. And once the session has asked to end, a plain close gets through during a survey.

Wanted: an unreadable log is reported once and left untouched until a new survey or an import replaces the list. A missing converter stops the program before any file is touched. Imports keep the window responsive but block other actions. Only real user focus changes act. Only the application quitting closes a window mid-survey.

Today `Form_Load` goes straight to the tools check and then loads the log with `subListLoad`. As far as the startup callback shows, it applies whatever came back and does not check whether the read failed. A log with bytes that are not characters of code page 932, such as 0x85 0x40, probably ends up as an empty or partial list that the close then writes back. The bytes are lost for good, because a rewrite could not reproduce them. So the window has to tell a missing log apart from one that failed to open.

For a log that failed to open, the window should keep the file and warn once, queued so the box sits over a window that is already drawn. The harness's scripted boxes need to record whether the parent was visible, so the test can check that. The file should stay kept until the list is really rebuilt. A new survey or a successful import clears the flag. Re-surveying an empty list does not, since that list came from nothing. The data-driven test covers close, re-survey, survey and import. Only the last two may write, and exactly one warning box may appear, plus the import's Yes.

The converter check belongs before anything else, including in `main`. There, finding the log's place writes a probe file. For the same reason, `describeOptions` should compute that path only when help is actually shown. I want a test hook in `Cp932` that simulates the missing converter. The test then checks several things: `Form_Load` returns false with a critical box, no probe call happens, and the directory still holds only the log. `TextFile::read` and `write` must also refuse on their own, so nothing below the window treats an unconvertible file as empty.

The import currently reads on the GUI thread. I would move it onto the existing `runThenCallback` pool rather than add a new worker. The window goes busy and cancel is disabled, since there is nothing to cancel, and an `importFinished` signal marks the end. Because importing is now asynchronous, the existing import tests need a helper that answers Yes, picks the path, triggers the menu and waits on that signal. The new test checks the in-between state: the start, save, cancel and range buttons, the address field, and the menus are all disabled, and close is refused.

For focus, the address fields should react only to real user reasons, not to `ActiveWindowFocusReason` or `PopupFocusReason`. The current handler probably ignores the reason. The test sends synthetic focus-in and focus-out events with each reason. It then checks both the queued select-all and whether the start octet is copied to `txtIP[4]`.

Session end is the subtle part. `sessionEnding` currently saves the list and lets the next close through. But a session end can be called off, and a user's later close would then stop a survey. I would rather let `sessionEnding` only save. The real close comes from the application quitting, which an event filter on the application can recognise, while a user's close never arrives that way. `sessionEndDuringResurveySavesEveryEntry` therefore has to expect close to be refused and the log left unchanged. A last test sends `QEvent::Quit` mid-survey and checks that the window is hidden and the partial list is saved. It goes last in the list because a quit that goes through ends every event loop started after it.